Fetching a new configuration takes too long on the station. All background pictures are downloaded first, and only then are they decoded, so the whole decode time is added after the transfer. Each picture should be decoded as soon as it has arrived, while the others are still downloading. The station must stay responsive, and a failed load must still leave the current configuration in use.

Today, PobierzKonfig downloads every file in pliki over FTP, resets the connection and only then calls WczytajObrazy(m_sc, nowa). The comment there says decoders competing with the transfer cost more than they save on a busy station. So the decode time is paid entirely after the download ends.

I want a WczytywanieObrazow object sized to nowa.listaTlo. Each time a file finishes and n is still below listaTlo.size(), I hand it index n and sciezka(tlo, p), so only list pictures are queued and the default picture that follows is skipped. At step 10, wczytywanie.zakoncz(nowa) waits for the remaining decodes, and a failure keeps the same "Błąd ładowania grafik!" path.

To address the old contention worry, the pool in the other file now uses one thread fewer than idealThreadCount, clamped between 1 and 8, leaving a core for the screen and the transfer. If the download fails early, the destructor must clear the queue so no unstarted decodes run. The benchmark should measure the download-and-swap time against curl alone and the main-loop stall, running the main thread in a real event loop.